The db value type carries its own text rendering through `db::Value::toText()`. That ties the low-level database layer to decisions about how dates, times, timestamps and numbers are spelled out as text. We want that general text rendering to live in the sql layer, next to the dialect-specific renderers. We also want the db headers grouped into subfolders such as values, odbc and bulk.

This fuzz target and the tests need to keep building and keep checking the same behaviour after the move.

This fuzz harness calls `toText()` on date, time and timestamp values built from arbitrary parts. It does so to make sure no text is made by overrunning a buffer. `checkTimeRoundTrip` renders a time value and parses it back. It also calls `toText()` on a fuzzed value next to `sql::sqlServerValueText`. With the general rendering moving out of `db::Value` into the sql layer, every one of those calls has to go through the sql-side function instead, `sql::valueText`, which takes the value as an argument. That keeps the harness exercising the same code. I'm not inventing a wrapper in the harness, because the other tests are switching to the same call and one entry point keeps them consistent.

Alongside that, the money and time text headers are moving under `db/values/`, so the includes need updating. I also include the new sql header. The edge cases stay exactly as they are, and the fuzzer must keep hitting them: parts far outside their ranges, and time nanoseconds truncated to multiples of 100. The hostile-timestamp unit test already pins the exact date and time strings, and the timestamp length, for INT_MIN parts. That test should pass with only its calls switched to the relocated function, which shows the rendering didn't drift. Other callers of `toText()` across the project still need a look.